The main menu screen currently decides by itself what each of its commands opens: registration, load/save, stats, help, quitting, and the run of board screens. To test it, the code exposes six replaceable std::function hooks that tests overwrite. As a result the menu widget depends on every other screen, and its tests have to stub screens one hook at a time. The menu should only be the letter field and the level chooser. Whoever creates it should supply what its commands do, so tests can pass in a recorder the same way the menu model's tests already do.

Right now MenuScreen privately inherits MenuActions and builds its MenuModel with itself as the actions. Each override forwards to a public std::function member: openRegistrationScreen, openLoadScreen, openStatsScreen, startHelp, endProgram and openLevels. The constructor fills these with lambdas that construct RegistrationDialog, LoadSaveDialog, StatsScreen, HelpLauncher, a BoardScreenOpener with vortalex::playLevels, and QCoreApplication::exit(0). Because of this the menu translation unit includes the board, summary, dialog and help headers. It also keeps a Services reference that is used only for those lambdas. The hooks exist for tests. So we have an interface implemented by forwarding to mutable functions, which means two layers of indirection.

The cleaner cut is to take a MenuActions& in the constructor and pass it straight to m_model. I won't keep the std::function members with defaults. That would leave the menu coupled to every screen, and it would keep a test-only seam as public state. With the reference injected, MenuScreen drops its private inheritance, the six overrides, the lambdas, m_services and the <functional> include. It still takes Services, because the model needs it.

The real implementations move into an app-level owner, GameScreens. It holds the Services and owns the menu, handing itself to the menu as the actions. It uses m_menu.session() and the menu widget as the dialogs' parent, just as the lambdas did with this and m_session. I have to keep the comment that quitting ends every event loop at once, a modal one included. One ordering point: m_menu is built from *this inside GameScreens' initializer list. That works only because the model just stores the reference and does not call it during construction. I should check that MenuModel's constructor really doesn't invoke an action. Wherever the application creates MenuScreen today, it probably needs to create this owner instead, and that still needs a look.

On the test side, the recording actions class and the command tile lists in the model test become a shared RecordingMenuActions in a common header, used by both the model and screen tests. The screen test then drops its own opened/levels bookkeeping and its modal-dialog poller. The tests should pin down that spelling each command on the screen reaches the injected actions with the right call and level. Registration driven through the onRegistration hook should still update the session.